Button captions are split into characters on every frame, and each pass builds a fresh list of small strings just to measure, animate or draw the text. That is needless heap churn in the hot path of every hovered text button. Captions should still be treated letter by letter (whole UTF-8 sequences), with the same width, wave and drawing, but walking them should not allocate. Two smaller cleanups belong with it: the button file keeps its own copy of the "move a value toward a target" helper, and the strip direction and frame count are set in scattered places rather than with the strip itself.

Right now `characters` returns a `std::vector<std::string>` holding one substring per UTF-8 letter. `countDims2`, `updateWave` and `drawMyTextSpec` each call it, and `updateWave` and `drawMyTextSpec` run every frame. So a hovered text button allocates a vector plus, depending on the library, strings per letter, only to count, index or draw them and throw them away. None of those callers needs the whole list at once; each just walks it in order.

So I'll turn the splitter into a visitor that takes a callable and hands it one letter at a time, reusing a single `std::string` that is reassigned for each sequence. A UTF-8 letter is at most a few bytes, so it should fit in the string's small-buffer storage and the walk should not touch the heap. I prefer this to returning views or caching the split per caption: views would mean changing `TextWidth` and `DrawText` call sites, and a cache would have to be invalidated whenever `_txt` changes. The grouping rule stays the same. A lead byte plus any following bytes matching 10xxxxxx form one letter.

`countDims2` and `drawMyTextSpec` map straight onto the visitor with a lambda, keeping the running index `i` and the `x` advance of `w + 3`. `updateWave` is the awkward one, because it needs both the count and random access at `size_t(_chrN)`. I'll walk once to count, keep the same early exit (not `_over`, empty, or longer than `_textScale`), then walk again to find out whether the letter at the current index is a space. Two short walks without allocation beat one walk with a vector. The old bounds check is preserved implicitly, since an index at or past the length never matches and the space flag stays false. After the wrap at `length` the index is below it anyway.

The local `approach` in the anonymous namespace duplicates the one in the GUI object file, which I'm turning into a `TGuiObject` member. The two forms differ in style but both step toward the target and clamp on it, so dropping the button copy keeps the behaviour. I still need to confirm that `TButton` derives from `TGuiObject` and that the member's access level lets the button's update code reach it.

For the strips, `createStepButton` and `createBlendButton` set `_dir` and `frames` by hand before calling `loadStrip`, while `createAnimButton` relies on `interpretujSchemat`. I'll have `loadStrip` take `dir` and record both `_dir` and `frames` itself, so the direction used for cutting and the stored state cannot drift apart. For the anim button, `frames = count` just reassigns the value from the scheme. I'll update the header declaration and its comment to say 0 is horizontal and 1 vertical. The early return when the image fails to load now happens after the fields are set, which seems acceptable.

Tests should pin that `countDims2` gives the same width for ASCII and multi-byte captions, counting a multi-byte letter once. The wave should skip a space and reset `_chrN` to 0 for empty or over-long captions. Drawn letters should advance exactly as before. Step and blend buttons should end up with the given direction and frame counts of 4 and 2.